Python ints beyond the signed 64-bit range cannot be indexed or queried today: capturing one fails with an OverflowError. Such values should be accepted. Where an ordered key holds one exactly, it should be stored and matched as a number. Any other one should be matched exactly. Ordered comparisons must still find it, and the bulk loading path has to behave the same as single inserts.

In BulkWriter::push_value I switch on value.kind(). Int and Float go to push_number, and Unknown goes to push_exact. Big ints now get their own kind, BigInt. The kind alone does not say where such a value is stored. A big int that a key holds exactly belongs in the numeric structures, and any other big int belongs in the exact map. So the bulk path should switch on stored_kind(), as QueryMap::insert_value and remove_value do. stored_kind() returns Int or Unknown for a big int, so the BigInt case label is never reached. I still add it next to Unknown so the switch stays exhaustive and anything that does reach it is at least stored exactly.

The exact map alone cannot answer ordered tests for a big int with no exact key. Those tests probably need to know that such values exist and then look at the exact entries too. QueryMap::insert_exact sets holds_unkeyed in that case, so push_exact in the bulk path has to set the same flag. I store it with release ordering before the entry is published. The flag only tells order tests where to look, so setting it early is harmless. Tests should bulk-load ints just beyond 64 bits with exact keys and far larger ones without. Equality and range queries should then return the same results as after single inserts, including a query bound that falls between two keys.